The scroller part shows neither the frame-rate overlay nor the circling letters, although other parts draw those text layers. Its part definition leaves that slot empty. I'd like the scroller part to draw both layers like the rest of the demo. While touching it, its tests should also meet the house style: no over-long expectation lines and no one-line loop bodies with side effects. The checked values must stay the same.

Today `TORQ6150_scroller_part` passes `nullptr` for its text-layer callback, so nothing is drawn over the scroller and its backdrop. The fix on the part side is a small local function in the anonymous namespace that calls `TORQ6150_fps_overlay()` and then `TORQ6150_circling_letters()`, in that order, so the letters land on top. It goes in the slot that is empty now, and "layers.h" gets included. I keep the rest of the render path as it is. The one-line `if` that sets `scroller->y` from the bounce phase only gets braces.

The scroller tests need the same tidy-up, and their behaviour must not change. In the backdrop test I pull the long `(96 + wobble) * 256 + 64` expression out into a named `corner`, so the expected vector fits on one line. The pixel-counting loop in the line-feed test gets a braced body, because the conditional-lvalue increment is hard to read inline. In the speed-key test I compute `position * 1000 + offset` into an `std::int32_t` before casting to `std::uint64_t`. The edge case there is reversal: the value can go negative, and converting a negative `int32_t` to `uint64_t` sign-extends just as the direct cast did. This holds only if the expression was already 32-bit. `offset` is `std::int32_t`, but I still need to check the type of `cursor->position`, because a wider type would now be narrowed.

Every expected value stays identical, so the existing assertions are the check that nothing moved. It would probably also be worth a test that rendering the scroller part now runs its text-layer hook and puts overlay pixels on the frame.